When the seismic layer settings are opened with no hazard data file registered, nothing tells the user what is missing, and the seismic maps simply draw nothing. On opening the settings with empty lists, the user should be told which data files the maps need (the _PS, _SI, _SV and _BV kinds) and that they must be registered in SEISFILE.DAT or FLTFILE.DAT, with the full path in the application folder. The settings should still open afterwards.

Today, opening the seismic settings through OnSeismicSettings probably goes straight to the OnSeisFileSet dialog. The drawing side shows the gap: with the layer on and SEISFILE.DAT missing, the sheet stays uncoloured and nothing is said. So before the dialog opens, I check whether either list holds a real entry. If neither does, I show one message box that names the file kinds, both list files, the full path built from m_strAppDir, and the word 登録 so the user knows to register a file. I don't warn at drawing time instead, because that would fire on every repaint. Showing the message must not block the dialog, because the dialog is where files get registered.

The edge cases are a missing file, a file that holds only ';' comment lines or blank lines, which still counts as empty, and the rule that one entry in either list is enough. The test pins down these points. Exactly one box appears. Its text holds each needed name and the app-folder path to SEISFILE.DAT. The first call is still OnSeisFileSet with mode 6. A comment-only SEISFILE.DAT raises a second box, and one FLTFILE.DAT entry raises none.